Some of the worker pool source does not match the project's formatting rules. The trailing comments on the `Shared` fields are aligned one column too far, and the `work_cv.wait` call in the worker loop runs past the line limit. This makes formatter checks fail and adds noise to unrelated reviews. The file should be brought into line with no change in behaviour.

This is a whitespace-only cleanup. In `WorkerPool::Shared`, the comments after `owner_pid`, `submit` and `m` are padded with one space more than the formatter wants. In the worker loop, the `s->work_cv.wait(lk, ...)` call with its predicate lambda sits on a single line that is probably longer than the configured column limit. I rerun the formatter, or copy its output exactly, so the comments move left by one space and the lambda goes onto a continuation line aligned under the opening parenthesis. Rewording the comments or pulling the predicate into a named variable would also satisfy the limit, but that changes more than layout, and the formatter would still decide where the line breaks.

The predicate has to stay exactly the same: `s->stop || (s->fn != nullptr && s->generation != seen)`, still evaluated under `lk`. That keeps the handling of spurious wakeups and stop signals unchanged. No new test is needed. The existing pool tests and a clean formatter check should be enough.